When the calendar wallpaper is painted just before midnight, the redraw can be recorded as having happened on the next day, even though the previous day was the one drawn. The new day then never gets drawn. The day that is marked on the wallpaper and the day recorded as painted must always be the same day.

PaintCalendar reads the clock twice. It takes scene.Today from Platform::Clock().Now().date() inside the status frame. Later it sets LastRedrawTime from Now(). If midnight falls between those two readings, the wallpaper shows Friday marked while LastRedrawTime says Saturday. The next tick thinks Saturday is already painted and skips the redraw. I also suspect the bare Now() may not go through Platform::Clock at all, which a stubbed clock would show up, but that still needs a look.

The fix is to read Platform::Clock().Now() once, before the frame runs. That single QDateTime feeds scene.Today, and after conversion with QDateTimeToDateTime it also feeds LastRedrawTime. That needs the QDateTime include. The write to LastRedrawTime still happens after a failure, as the comment there wants.

A test should use a clock that steps forward one millisecond on every reading, starting just before midnight. On each redraw, it should check that the Friday cell is marked exactly when the day of LastRedrawTime is Friday.